When the audio output device vanishes mid-playback, the WaveOut layer logs the error once. After that it quietly returns blocks unplayed. Code that owns the device cannot learn that it failed or why. That error should be reachable from outside, so the output card can report it in its own journal.

Right now the worker thread in WaveOut's impl sets failed_ when a device error happens and logs it with SLOG_ERR. From then on, every block comes back unplayed. The error string lives only in that log line, and nothing outside the impl can see that the device failed. I want to keep the first error message in a new member next to failed_, written under the same mutex_. A locked accessor in the impl, in the style of Position(), will read it. WaveOut then passes it through as DeviceError(). The return stays empty while the device is healthy.

I chose to expose a string the caller polls, not a callback. The caller is SB_OUTPUT_CARD, and it can check from its own Write and GetFreeSpace paths, so no extra thread is involved. It seems only the first error matters, because failed_ stops the logging from repeating. A test should break the device, confirm DeviceError returns that first message, and confirm it stays empty while playback works.